The output stream's state (device, buffers, notification events, wait list and the mixing thread's handle) lives inside the song's Module record. That record is the music player's data, but it has to pull in the audio output header just to hold this member. Playback, buffer filling, PCM rendering and the tests all reach the stream through the module. The stream should be its own single piece of audio-side state, separate from the song. Then the player's record no longer depends on the audio layer. Behaviour must stay exactly the same.

Right now every piece of the audio side goes through module.stream. endMixingThread signals notifyEvents[0] and joins the thread. mixingStep waits on waitList. startPlayback and stopPlayback create, prioritise and stop the thread and the streamBuffer. fillHalf reads streamBuffer and notifyOffsets[1]. Because Module carries an OutputStream member, the module header includes audio/output_stream.h, so the music layer depends on the audio layer. The dependency should run only the other way. There is only ever one output stream: openSong opens it and closeSong releases it. Nothing about it is per-song.

I'll declare a single extern OutputStream outputStream in the output stream header and define it in the output stream source. Then I'll drop the stream member from Module and the include that came with it. The alternative the code suggests is to keep the member and only forward-declare. That still leaves song data and device state tangled in one record, and copying or resetting a Module would still touch device handles. Making the stream a global of its own matches how openOutputStream already treats it: it resets it wholesale with stream = OutputStream{} at the start.

In this file the edits are mechanical: every module.stream becomes outputStream. The thread-handle check in startPlayback stays the authority on "playing". The order of setting kPlaying before sndPlayLooping stays unchanged, as does the rollback through endMixingThread when sndPlayLooping fails. Elsewhere, buffer_fill and the PCM renderer need the output_stream include, since they no longer get it through the module header. Other files that relied on that transitive include probably need a look too. The system reset helper in the tests used to clear the stream implicitly by copying in a fresh Module. Now it must also assign outputStream = OutputStream{}, or a later test could see stale handles.

For tests, the existing output stream and playback suites should keep passing with their expectations moved to outputStream. They should check that open fills in the notify events, wait list and half offset, and that every failure leaves the handles null. Stop and close must clear the thread handle and the playing bit. Closing while playing must stop first. Resetting the module alone should no longer be relied on to reset the stream.